Several sources and tests no longer match the project's automatic formatter. In the command-line option test table, trailing comments are padded out to one shared column even though unrelated rows sit between them. Elsewhere, enums, switch labels and if/else branches are packed onto shared lines, and a one-line function body and some wide test-table rows break the formatter's wrapping. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise. The sources should look exactly as the formatter produces them, with no change in behaviour.

The option test is a table of cases. Each case has a command line, an option constant and the value `OptionValue` should return for it. Some rows carry a trailing comment, such as "lower case name", "stops at the colon", "never inside the path" and "at the very start". At the moment all of these comments are pushed to one column. That column seems to have been chosen by eye to match the longest commented row apart from the reserved SCRWID case, the "/APNAME=ge/TRACE:1" case. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. Rows without a comment break the run, and each run gets its own column.

So I let each run settle where the formatter puts it. The six consecutive commented rows, from the lower-case name case to the DPATH colon case, align among themselves two spaces after the longest of them. The single commented rows, "never inside the path" and "at the very start", drop to two spaces after their closing brace. The "/APNAME=ge/TRACE:1" row already sits at the formatter's spacing. The reserved SCRWID row also keeps its comment as it is. No string, option constant or expected value changes, so the test asserts exactly the same things.

I could instead tune the formatter's configuration to accept the hand alignment. I would rather not. Doing that just to keep one table's look would fight the tool for every later edit. The other offending files have the same cause and need the same treatment. The `Option` enum goes one enumerator per line. In `OptionValue`, the stacked case labels each get their own line. `HasQuote` gets a multi-line body. In the process test, the `ORVALE_ANSWERS` setenv/unsetenv branch is split across lines. Its exit-code table rows either break one field per line or, where they fit, collapse onto a single line.

I need to be careful that reflowing never touches a string literal or the order of entries. The enum values depend on declaration order and on `kOptHelp = 1`. They must keep matching the order of the names in `kOptionNames`. Splitting the enum across lines changes neither, but I should compare the list entry by entry. The same applies to the expected exit codes and standard-error texts in the process cases, since the rows there get rearranged more heavily.

No new test is called for, because nothing observable changes. The existing option and process tests should still pass unchanged. Running the formatter afterwards should leave every one of these files untouched, and that is the real check that the work is done.